Failure reporting is inconsistent across the project. Some routines return a bool and fill an optional error string, others return a text that is empty on success, and some show the message themselves. The project-file header also carries user message texts unrelated to file encoding. We want one uniform way to report a failure and its reason, so that callers such as the command-line tools can compose their own messages.

Today the project-file header defines the wrong-version, cannot-open and cannot-save texts as constants. WriteProjectFile returns a bool and fills an optional std::string* error. Every tool that only wants the message text includes this header, and each one rebuilds its own error string from a status switch or a why-string. Meanwhile DrawLogoImage calls ShowMessage directly and ParseRequest signals success with an empty string.

I am moving the messages to a shell-level header and switching WriteProjectFile to return a Result that carries a message on failure. I am not adding another out-parameter, because the other I/O functions (WritePngFile, LoadBitmapFile, WriteFileAtomically, WriteImageFile) are moving to Result as well, and this keeps call sites uniform. Every caller of WriteProjectFile that passed an error pointer has to change, but anything that relied on the constants arriving through this header still gets them. This header now includes the messages header. The existing guarantee stays: a failed write must never replace the previous file. Tests should check that a successful write returns an empty Result. They should also check that a failure gives a non-empty message and leaves the original file unchanged.